The kill-during-retention fault test is flaky. It makes old archives by copying one known archive out of the archive directory. Retention, though, can delete that very archive in an earlier run, and then later copies fail. The test should keep working however many runs retention has pruned.

Right now KillDuringRetention takes the name of the first entry in Known and, on each run, copies ArcDir / Model to new "SALES 2000_01_..." names with earlier stamps. Those old archives exist so that retention has something to delete. The trouble is that the source sits in ArcDir too, and retention is free to delete it, since that is what the test exercises. Once it is gone, copy_file throws and the test fails for reasons that have nothing to do with the fault being injected.

My fix is to copy the model once, right after FirstRun, to a file in Sandbox() outside the archive directory. Later copies read from that file. Picking a fresh Known entry on each run would still leave the test open to deletion and would make it harder to follow. The fingerprints stay the same, because the bytes do not change. Reading Sandbox() / "model.fbk" means Sandbox() must not be scanned as an archive location, which probably holds but is worth a check. The test should keep going through every FaultRunCount() run even after retention has removed the first archive.